When the GTK main loop ends, work that other threads have already posted may never run. Any thread waiting on that work's result can hang at shutdown. Everything accepted before shutdown should run, so every waiter is released and no later work slips in.

Right now the backend calls `close()` when `g_main_loop_run` returns. It then spins `g_main_context_iteration` for up to 1000 turns while anything is pending. That loop is capped and runs whatever sources happen to be ready, not our work in particular. Posted items probably ride on individual idle sources, so there is no guarantee they all run. A thread blocked in `invoke` on its future can then wait forever. I'd rather `MainThread` own its pending work. I'll add a `queue_` guarded by `mutex_` and have `post` schedule a single idle callback through `run_queued`, with `scheduled_` preventing duplicates. `close_and_drain` then sets `open_` false under the lock and runs the queue directly through `run_all`. This stops relying on the GLib context, and the backend's spin loop goes away.

There are a few edge cases. `run_all` should take the items out under the lock and run them outside it, so work that posts again doesn't deadlock. Anything posted after closing gets false. An idle source left over after draining must cope with an empty queue. A test should block a thread in `invoke`, quit the loop, and check that the thread is released. It should also check that `post` fails after the drain.